The X11 window and the native Wayland saver each carry their own copy of the steps around closing. Both handle the cursor, both ask the verifier and release and retake input around it, both redraw the backdrop, and both count mouse moves. None of this can be tested without a real window or compositor. The shared input rules cover only the key and mouse thresholds. I want both shells to follow one set of close and input rules that can be tested without a window. Those tests should cover the order of the close query, a verifier that fails, and input that arrives during or after the close. The aim is to stop the two shells drifting apart.

Today the X11 form owns the cursor itself. It registers a visibility callback with CursorCounter, hides the cursor in FormCreate, and unregisters the callback in its destructor. It keeps its own Verifier pointer and mouse reset, and its header describes a FormCloseQuery that pauses the keeper, shows the cursor, asks Verifier::mayClose, drops the input that arrived meanwhile, and resumes. The Wayland saver has its own FormKeyDown and FormMouseMove(x, y) and its own close query. The InputRules tests cover keyKeepsSaver, the mouse threshold and LeftCapture, but nothing checks the sequence around the verifier. That sequence is exactly where the two shells could quietly differ.

I plan to put the sequencing in one session object, which each shell feeds, and to make each shell implement a small interface of primitive steps: show or hide the cursor, say whether a device point is on a figure, let go of input, drop the input so far, hold input again, and redraw the backdrop. I could instead test through the X11 form, the way the code currently suggests, but that needs a display and a mapped window. It also would not cover Wayland, which speaks in surfaces, scales and fractional positions rather than X pixels. With a shell interface, the test can supply a shell that records each call except figureAt as a token in a string, so the order of calls is the thing being checked.

The tests should pin these points. After begin(), CursorCounter reads -1. With no verifier, closeQuery(42) returns true and the steps are only "cursor+ cursor- backdrop". With a verifier that refuses, the verifier sees the real window id, the steps read "cursor+ letGo drop hold cursor- backdrop", and the counter is back at -1. A verifier that throws must count as a refusal. The same steps run, nothing propagates out of closeQuery, and a later key still asks again, so the saver carries on instead of dying with the cursor visible.

The awkward edge is input that arrives while the verifier is asked. A shell's drop step may pump events, and those events can call keyDown, closeQuery or pointerMoved on the session again. The session must refuse all of them, so the verifier is asked exactly once. After a refusal, moves must count from a fresh reference, because the pointer may have drifted while the dialog was up. Once close() has run, keys, moves and close queries must all answer false.

Positions need their own test. The session should turn a logical point and a scale into device pixels, with halves rounding upward, so that 10.25 and -0.25 at scale 2 give (21, 0). The threshold is measured in those device pixels: at scale 2 the test marks a move of five device pixels as staying and six as ending. Entering another surface starts the count afresh. Entering over a figure belongs to the figure and leaves lastMousePosition where it was. I use two addresses of local ints as surface identities, since the session should only compare them.

Other work follows from this. The X11 form becomes a private SaverShell, its setVerifier forwards to the session, and FormCreate calls begin() instead of setting up the cursor callback. The Wayland saver does the same and passes window 0. The test's SetUp and TearDown reset CursorCounter, because it is global state that would otherwise leak between tests. I still need to check that nothing else registers a CursorCounter callback that the session would now conflict with.